Dropping a balloon-hints component on a form at run time does nothing visible today. The application keeps showing its ordinary rectangular hints, and the balloon settings stored on the form never reach a window that the user sees. Hints should appear as balloons while such a component exists. When it is freed, the previous hint style should come back. Users also want a hook to adjust each hint before it is shown.

Right now TRzBalloonHints only holds its settings and pushes each change to whatever TRzCustomHintWindow it is linked to. Nothing at run time makes that window, and nothing tells the application to use it. So the component is inert unless something links it by hand. I want the component itself, when it is created outside csDesigning and an Application exists, to set the application's hint window class to a balloon window.

Before swapping, it saves the former class in a member so the destructor can restore it. That restore happens only if the install actually ran, and only while the Application still exists. The application only makes a new window when hints are toggled, so the install helper turns ShowHint off, sets the class, and sets ShowHint back to its former value. That way the new window is built at once.

The window finds its component through a registry of living components and links itself to the newest one. Pairing by order rather than a direct pointer covers several instances. Freeing a later component restores the class that was in force before it, and unregistering keeps the window from linking to a dead component.

I also add an OnShowHint event so users can adjust the hint record while the balloon window is in use.

Tests should pin down several things:
- creating the component installs the new class,
- destroying it restores the prior class,
- design-time creation changes nothing,
- OnShowHint sees the component's colour and can change it.